Detecting a file's encoding runs the UTF-8 well-formedness check over every character of the file, so that check sits on a hot path. For ordinary text made of two- and three-byte characters it goes through the general sequence check each time. That check should be quicker for these common characters, and it must still accept and reject exactly the same byte sequences as today.

Today the Utf8 rule's WellFormedUntil hands each position to WellFormedLength through WellFormedRun. That general routine handles every lead byte and the end of the text, and probably costs more than the frequent case needs. I'm putting a small front before it. When at least four bytes remain, a lead byte in E1–EC or EE–EF accepts any continuation as its second byte, so masking bytes 1 and 2 with 0xC0 against 0x80 decides a length of 3 or 0. A lead in C2–DF needs only byte 1 to be a continuation, giving 2 or 0. I leave out E0 and ED because of the overlong and surrogate limits on their second byte. I leave out F0–F4 and anything near the end of the text. All of those fall through to WellFormedLength. The unsigned subtract-and-compare keeps each range test to one comparison. With the four-byte guard, reading up to p[2] stays inside the text.

The test should compare WellFormedUntil against an independent table of well-formed sequences over random text rich in boundary bytes (C0, C1, E0, ED, F4, F5 and others), at every until. That checks agreement both near the end and away from it.